In a row-by-row band, when a conditionally hidden object is not shown, the space it would take stays empty. A report author wants a text to be able to widen over a neighbouring hidden object on the rows where that object is hidden, with its text reflowed to the new width. Rows where the neighbour stays visible should keep their normal layout.

Today, when preparing an element, `Element` copies `objet.rect` as is. `DonnerTexte` then asks the render cache for the layout keyed only on the object and its string, and `Disposer` wraps at `objet.rect.width()`. So a hidden neighbour's slot can never be used. The model side will gain a link to the other object, resolved after reading so that names defined later in the file still work. In `Element`, I check whether that object is invisible for the current row using `Visible` with its `visibleSi`. If it is, the rect spans the left of the two objects to the right of the two.

The layout must follow that width. The cache therefore takes a width in millimetres, and the width has to be part of the cache key. Otherwise a narrow layout cached on one row would be reused on a wider row. The other `Lieu` construction only gains an explicit empty trailing member, probably because the struct grew. A test should check, over three rows, that the text keeps its own position and width where the neighbour is visible. On the row where it is hidden, the text should start at the neighbour's left, cover both widths, and come out less tall because of the rewrapping.